On Linux, notification popups show as plain rectangles, while the page inside them draws a card with rounded or otherwise non-rectangular edges. The corners therefore show the window background. The notify window should follow the card's shape so that only the card is visible.

Right now create_notify_window builds the GTK window and web view, attaches the bridge, loads the page after the main view's page, then shows the view and realizes the widget. Because of that realize call, an X window exists early, but it stays unmapped until a popup. Nothing ties the window's visible region to what the page draws, so the toplevel stays a full rectangle.

I plan to keep the shaping logic in its own host module, card_shape, and call it with the window and view once, right after the bridge is attached. That puts it before the page loads and before realize, so it can hook into later signals and does not depend on the X window already existing. That beats computing a shape inline here, because the shape depends on page layout that changes at runtime. A test should pin down that the shape is applied after the first layout and updates when the card resizes. Since the window is realized before it is ever mapped, I still need to check how the helper behaves on display backends that do not support input or shape regions.